RGB and grey pictures shift colour when scaled at HD sizes. From 720 lines up, an untagged picture is taken as BT.709, and that choice wrongly applies to RGB sources too, so solid colours come out wrong and grey gets a tint. RGB, planar GBR and grey pictures should keep their exact colours at any size, and grey should stay grey.

ColourMatrix picks a libswscale matrix from the frame's colorspace tag. Untagged HD frames get BT.709 and smaller ones BT.601, and it never looks at the pixel format. Prepare hands that matrix to sws_setColorspaceDetails as the source coefficients, with SWS_CS_DEFAULT for the output. The existing comment says only that it is "ignored for RGB sources", not whether that means the range or the matrix. libswscale takes RGB through YUV, with the source matrix on the way in and the output matrix on the way out. So when the two differ, RGB colours drift.

The fix is to check the pixel format descriptor first. For RGB-flagged formats, and for palette formats (whose entries are RGB), ColourMatrix returns SWS_CS_DEFAULT so it matches the output and the trip through YUV cancels out. I am not forcing the matrix in Prepare, because ColourMatrix is the one place that decides it. I also reword the Prepare comment so it says the range, not the matrix, is what gets ignored. GBRP formats carry the RGB flag, so they are covered. Grey formats don't carry it, so the test must check that grey stays neutral, with channels within a small tolerance, when scaled from 64x720 to sizes like 32x360, 96x1080 and 64x721. Solid RGB pictures should come through with no wrong pixels.